Importing a large binary STL (the usual format for big scans and prints) makes the importer hold the whole file in memory and then build its corners, normals and faces on top of it. Peak memory is several times the size of the triangles, so models that would fit in the shared triangle memory fail or crowd the machine. Binary STLs should be imported with memory close to the triangles themselves. The triangles must stay exactly the ones the library gives today, bit for bit and in the same order, including degenerate and non-finite corners.

Today `read_with_library` in the child process sets up an Assimp importer with a `BoundedFiles` IO handler, confines the process to the model's folder, and calls `importer.ReadFile` with `aiProcess_Triangulate`. Every triangle then goes into the memory file through `TriangleRoom`. For a binary STL this means the library reads the whole file into a buffer. It then builds its own vertex, normal and face arrays before we ever see a triangle. Our own copy in the shared memory comes on top of that. The library is the cause of the peak, not our storage.

The format is simple enough to read myself. It has an 84-byte header whose last four bytes hold a little-endian triangle count, followed by 50-byte records. Each record is a normal of three floats, three corners of three floats, and two attribute bytes. I want to take exactly the files the library would treat as binary: the extension is ".stl" and the file size equals 84 plus count times 50. Everything else returns nullopt and falls through to the library unchanged. That includes ASCII STLs, odd sizes, a zero count, and files that cannot be opened. I open the file through the importer's own IO handler so the budget and folder rules still apply. I wrap the stream in a unique_ptr whose deleter calls `Close`, and I make the call after confinement is applied. The comment above confinement also needs fixing: results go into shared memory now, not back through a pipe.

The alternative would be to keep the library and trim its post-processing. That doesn't help, because the STL loader itself holds the whole file and its arrays. Reading in blocks of 4096 records with a reused buffer keeps the extra memory fixed. Since the count is known up front, I can check it against `task.max_triangles` before allocating. Then I call `room.make(count)` once and report "too large for the memory" if that fails. These use the same reason texts as the library path, probably, which still needs a look.

Bit-for-bit equality is the hard requirement. I copy the nine corner floats with memcpy from offset 12, skipping the normal, so the bit patterns survive: NaN payloads, negative zero, subnormals, infinities. Each corner goes through `place` with an identity `Matrix`, as the library path would place a root-level mesh. Degenerate triangles are dropped with the same `degenerate` test. That should give the same triangles in the same order, and the same low and high box. A Read that returns zero records ends the loop early; short reads just shrink `left`. If nothing survives, the failure is "no triangles in the model". A count that fits the size but whose records all drop must also report that.

Edge cases include a header of fewer than 84 bytes, which goes to nullopt. For the size product I cast to 64 bits so a count near the 32-bit limit cannot wrap and match a small file by accident. An exceeded triangle limit is reported without reading any records.

The test should write the same triangles both as a binary STL and as a binary PLY and import both. It then compares the triangle arrays and the low/high bounds with memcmp. The inputs should cover signed zeros, subnormals, the largest floats, infinity and NaN, and zero-area triangles that must be dropped. Many random bit patterns should be added on top. The test should also assert that the dropping actually happened.